The sources that frame painters draw from always keep two templates' picture sets and two hand-over pictures, whatever the number of painters. With a single painter that wastes memory: at 1920 × 1080 one template's pictures can take about 50 MB, and the set for a template the painter has already left stays alive. With several painters working at once, two is too few, and sets get evicted and rebuilt again and again. The cache should keep as many sets and hand-over pictures as there are painters using it, and a lone painter should never hold two sets at once.

Right now `templatePictures` drops the oldest entries from `recentPictures_` while the list holds `kKeptTemplates` (2) or more, and only then builds the new `TemplatePictures`. `handOverPicture` trims `recentHandOvers_` to `kKeptHandOvers` (2). The comment behind those constants assumes neighbouring frames, so at most the current template and the next one are in use. That holds for one painter. It does not hold once production runs several painters in parallel, because each painter can sit in a different template. The fixed number is wrong both ways: it keeps one set too many for a single painter and too few for more than two.

I'll have the constructor take the number of painters and store `kept_ = std::max(1, painters)`. That count bounds both lists. The clamp means a zero or negative count still keeps one entry instead of evicting everything. The parameter defaults to 1, so existing callers still compile, but they drop from two kept sets to one. A set evicted too early is only rebuilt, never shown wrong, so the smaller default is acceptable. Wherever production creates more than one painter, the caller has to pass the real count, and that still needs a look. I'm keeping the evict-before-make order, so the old set can be released before the new one is allocated.

The cache only holds one reference; the painter holds its own through `pictures_`. So trimming the cache alone does not free a set the painter still points at. In `FramePainter::showSegment` I'll reset `pictures_`, unload the player and set `segment_` to -2 before asking for the next template. That has to come after `handOverPicture`, because the hand-over may be painted by this very painter from the template it is leaving. With one painter, the old set then expires before the new one is built.

A test should use sources built for one painter. It should paint a frame in the first template and take a weak pointer to that template's pictures. Then it should paint a frame in the next template and check that the frame is still right and that the weak pointer has expired.